Each network test file carries its own copy of a polling helper, `eventually`, with its own limit and poll interval. They have drifted apart, and fixing one does not fix the others. The proxy pipeline tests should use the shared wait helper the other suites are moving to, keeping their one-minute patience. Separately, the test that checks the proxy gives back its descriptors can fail for the wrong reason. Its baseline count can be taken before the main loop has opened its own descriptor, so the count never falls back to it. The baseline should be stable.

The pipeline test file defines a local template, `eventually`. It polls a condition every 10ms until a 60-second deadline and then checks once more. The SSH, proxy and agent suites each have their own version with different numbers: two minutes at 20ms, a minute at 50ms, or `kPatience` at 20ms. A shared `waitFor` in the test support code is replacing all of them. For this file that means dropping the local template, including the support header, and changing each call site to `waitFor(condition, 60s)`. These are the head-forwarding loop, the active-connection and descriptor checks, and the half-closed and full-proxy checks. Passing 60s explicitly keeps the same patience as today. Relying on whatever default `waitFor` has would quietly change how long these tests wait. The poll interval will become whatever the shared helper uses. That is fine, because none of these conditions depend on timing finer than the deadline.

The other problem is in the test of head deadlines, refusals, closes and silent origins. It calls `controller.registerOrigin(...)` and then immediately records `before = openDescriptors()`. The comment I am adding says what the main loop does: it opens a descriptor of its own, and it may not have done so yet when the count is taken. If that descriptor appears only once the loop first runs pending work, which happens during the clients' traffic, `before` is one too low. The final wait for `openDescriptors() == before` then never succeeds, and the test blames the proxy for a leak that is really setup. The count has to be taken only after that descriptor is open.

The direct fix is to call `runPendingEvents()` between registering the origin and reading the count. I need to confirm that this helper is visible here and that it drains the main loop's queue the way I expect. One alternative is to compare with a tolerance, such as before plus one. That would hide a real single-descriptor leak, and catching that leak is the point of the test. Another is to post a no-op to `controller.loop()` and wait on a promise, the way `activeConnections` does. That only covers the controller's own loop, while the comment refers to the main loop. Running pending events settles the baseline without weakening the check.

There are edge cases. `runPendingEvents` has to be called before the clients are created, or it could process their traffic and hide something. It goes after `registerOrigin` because registering is probably what queues the work. The `<< activeConnections(controller)` and `<< openDescriptors()` diagnostics still run only when the assertion fails, so nothing changes there. The `ASSERT_TRUE` versus `EXPECT_TRUE` choice at each site stays as it is.

Nearby files get the same treatment: their local `eventually` copies go, and `std::getenv("ASAN_OPTIONS")` checks become `addressSanitized` from the sanitizer support header. I should make sure this file has no leftover use of the old name, and that the `60s` literal still resolves through the chrono literals already in scope. Once nothing uses `<thread>` for sleeping, it may be removable, but I will check for other users before touching includes.

The tests themselves define success. The descriptor test should pass every time on a clean proxy, and it should still fail if even one client or origin socket stays open after `letGo`. The pipeline cases should behave exactly as before, since only the helper behind the waits changes.